The NTLM CHALLENGE the server sends answers only REQUEST_TARGET from the client's NEGOTIATE. A client that asks for SIGN, SEAL, ALWAYS_SIGN or VERSION gets none of them back. That leaves it with no signing or sealing to build the session on the integrity checks that a full logon needs. The server should answer each of those flags the client asked for, and include a Version field when VERSION is asked for. A client that asks for none of them should still get the same fixed CHALLENGE as today. The tests' expected CHALLENGE bytes must follow the same rule.

Today the test helper `challenge_msg` builds the CHALLENGE the server must send for a given name and client flags. It always sets 0xE0880601 and adds 0x20004 only when the client asked for REQUEST_TARGET (0x4). The target information always sits at offset 48. When asked for, the TargetName follows it at 48 + info_len. The server is being taught to answer SIGN, SEAL, ALWAYS_SIGN and VERSION. This helper is the oracle the tests compare against, so it must produce exactly the same bytes, or every flag-bearing test breaks.

For the flags I OR in `client_flags & 0x02008030`, which is the four answered bits, rather than hard-coding one combined value. That way each test case gets exactly the subset it asked for. VERSION also changes the layout. An 8-byte Version field follows the 48-byte fixed header, so the target-information offset moves to 56. The TargetName offset is computed from the same `info_at`, so both pointers shift together and cannot drift apart. The Version bytes must match the server's own field, 6.1 build 7600 with revision 15. While rewriting the first of the two length writes, I drop the stale comment from it and fold its meaning into the function's header comment.

On edge cases: with the default `client_flags` of 0, neither `target` nor `version` is set and the masked flags are zero. The output is therefore byte-for-byte the old fixed CHALLENGE. The Python client's `PY_NEGOTIATE_FLAGS` probably now picks up some answered bits, and its expected bytes follow automatically. Tests should pin each flag alone, VERSION with and without REQUEST_TARGET (to check the 56 offset and TargetName placement), and the empty-flags case.